The names store is guarded by one process-wide lock, so separate stores block each other. Its `find` can also return with the lock still held, leaving it to the caller to release it. Each store should guard itself, and lookups should never leave the lock held. The tests should check, for the store in question, that the lock has been let go.

Today `TCommentContainer` relies on the global `NamesLock`, a recursive timed mutex. `find(address, keepLocked)` returns with the lock still held when the entry is found and `keepLocked` is set, and the caller must call `unlock()`. Tests confirm release with `NamesLock.try_lock()` and `NamesLock.unlock()`. The comment-container tests have their own async helper, because the lock is re-entrant for the thread that holds it. Every store shares that one lock, and holding it across calls is easy to leak.

I am giving each store its own lock. `find` drops the flag and always releases. Reading a text goes through a `withText` callback, and explicit holding goes through a scoped `hold()`. Here the test stops touching the global and asks a shared `test::storeLockIsFree(store)` helper instead. That helper belongs in a common test header, so the symbols and comment tests can use it too. The Windows `NamesLock` critical section in the process locks probably goes as well. New tests should check that the lock is held while a text is read and that two stores never block each other.